When a rectangle is given with a negative width or height, normalizing it puts the result one pixel off. Negative extents should mean the span between x and x + w, with the right edge exclusive, just as positive extents do. Otherwise mirrored blits land shifted by a pixel.

Today Normalize handles a negative w by moving x to x + w + 1 before flipping the sign. That treats the starting corner as an inclusive pixel, so for a mirrored rectangle the span covers x + w + 1 up to x + 1. A positive extent covers x up to x + w. The two conventions disagree, so a mirrored source or destination is off by one pixel to the right or down. The fix is to move x to x + w (and y to y + h), so the normalized RECT is always the half-open span between the two corners whatever the sign. The mirror flags stay as they are. I am also updating the comment so the convention is written down.

Code that calls Normalize may have been making up for the old +1. Those callers still need a look for any compensating adjustments. A test should pin down cases such as x=10, w=-4, which should normalize to left 6, right 10 and set the mirror flag. It should also check the same behaviour on y with a negative h, and that zero and positive extents are unchanged.